Loading a stored purchase line back for correction goes through a separate struct that copies the input boxes field by field. It has to be kept in step with those boxes by hand, and the window then has to shuttle its values across. I want the read to fill the same shape the correction already takes, so the load and save paths share one type and cannot drift apart.

Today readLine fills a StoredLine, a struct declared beside it. Its fields (site, stockInDate, deliveryNumber, goodsName, specification, unit, quantity, purchasePrice, salePrice, saleAmount, remark) are a subset of what correctLine takes through LineBoxes. It is assigned with a positional brace list in declaration order, so reordering that struct would silently misplace columns. I'll drop StoredLine and have readLine write into a LineBoxes. LineBoxes has more members than those eleven, including the purchase amount and the change date. So I can't keep a positional initializer. I'll first reset the target with *line = {} and then assign each field by name. That way the extra members come back empty rather than holding stale values from a reused object.

The header comment on readLine should say this explicitly: the purchase amount and change date stay empty, because the window computes the one and keeps its own day for the other. In PurchaseEntryWindow::loadRequestedLine the local becomes a LineBoxes. I still need to check how it then moves the values into the window's boxes. A test should read a known row and check each named field against its column, with the purchase amount and change date empty.